Project file rows in the workspace tree should stop keeping their own copy of the file name, to save memory in live folders with many files. Column 0 must still show the name, and the tooltip must still name the file, including when a row is reused for another item.

Right now RWorkspaceTreeWidgetItem::data answers the display and edit roles from projectItem only for column 1 of a file row. Column 0 falls through to whatever text was stored on the item. The tooltip is built from QTreeWidgetItem::data(0, Qt::DisplayRole), which is the stored text. I want SetProjectRow to stop calling setText(0) for file rows, since those strings are most of a live folder's memory and allocations. Once it does, column 0 and the tooltip would both come back empty. So data should answer the display and edit roles from projectItem->name for columns 0 and 1. The tooltip should call our own data(0, ...) instead of the base class, so it follows the item too. That call asks for a different role, so it cannot loop back on itself. Folder rows still store their texts and do not use this branch.

With nothing stored, setText never fires, so the view gets no change notice when a reused row moves to a new file. SetProjectRow has to tell the view itself when the item differs. Tests should check three things: text(0) equals the file name on reused rows, the tooltip contains the bold base name, and reusing a row for another file still emits dataChanged for that row.